When a recording is replayed at speeds that feed several decoded blocks per timer tick, every live line recomposes the whole screen. This wastes time and makes fast replay sluggish. The screen should be composed once per batch of blocks instead, with the same final picture.

Today ReceptionController::liveLine always calls display_->appendLiveLine, which probably draws the line and then composes the screen. ReplayController::tick feeds up to `due` blocks in a loop, and at the fastest speed it stops when a time slice runs out. Each decoded line in each of those blocks triggers a full compose. Only the last compose is ever seen, so the rest is wasted work, and it eats into the slice that is meant for decoding.

I'll give the reception controller a batching switch. While it is on, liveLine calls the display's drawLiveLine, which only draws and does not compose. tick turns batching on when due > 1, turns it off after the loop, and composes once when due > 1 and blocks were fed. I'm not batching always, because a single-block tick needs the per-line compose to keep rows appearing live.

Edge case: when feedOne returns false, tick returns early with batching still on. finish() therefore has to clear it too. That relies on finish being the path a finished replay goes through, which still needs a look. A test should check that a multi-block tick composes the screen once and leaves batching off afterwards, including when the replay ends.